The training program keeps its run state in process-wide globals: the program folder, the current exercise, sets done, the loaded items, the user file and so on. The rendering benchmark relies on them too. It resets them, points the program folder at a temp directory, and pokes the exercise and warm-up flags before loading each set. That hides what each piece reads and writes, and it keeps two runs or two tests from ever having separate state. The benchmark should build its own state, hand it to the run machinery and the windows it opens, and behave exactly as it does today.

Right now the benchmark's main calls ResetSharedState and assigns ProgramFolder as a global. Before each set, the benchmark writes CurrentExercise, SetsDone, SetFolderCount and WarmUp directly, then calls LoadSet with just a folder. WriteSet asks SetFolderPath for a path with only warm-up, exercise and set. That works only because SetFolderPath reads the global ProgramFolder behind the scenes. At the end the benchmark clears the global UserFile.

The shared state is moving into an object that callers own and pass in. The run header now says the machine works on the state it is given, and TTestRun takes a TSharedState& next to the screen. SetFolderPath takes the program folder explicitly, and LoadedSetFitsBlock takes the state. The default LoadSet binding is gone from TRunEnvironment's constructor, probably because it now needs a state to load into. This benchmark has to follow those signatures or it stops compiling. It is also the clearest place to show that the program folder is a property of one setup, not of the process.

So main builds a local TSharedState and sets its ProgramFolder to the temp path. It passes that folder into WriteSet, which forwards it to SetFolderPath. I could pass the whole state to WriteSet, but it only needs the folder, and a string keeps it a plain file writer. SignInFirstLabUser receives the state. TFmAdmin and TFTest are constructed with it, and the test fixture builds TFmAdmin, TFmMenu and TFmResult the same way. The final cleanup clears state.UserFile instead of the global.

Inside the per-set run, I don't keep a second copy of the state. I take a reference to window_.State and set the exercise, sets done, folder count and warm-up fields there, then call LoadSet(state, folder). The window has to read the same object that was loaded, or the run would show an empty set. Going through the window's own member makes that hold by construction. It also avoids threading yet another reference through the benchmark class.

A few ordering points matter. The state has to exist and carry ProgramFolder before any WriteSet call, because the folders are made from it. It also has to outlive admin and window, which hold it by reference; declaring it early in main keeps it alive long enough. I no longer need to reset anything: a freshly built object replaces ResetSharedState, assuming its defaults match what the reset produced. That is worth checking. Setting UserFile to null at the end keeps the old teardown behaviour, in case something dereferences it while the windows are destroyed.

As for testing, the benchmark itself is the check. The three kinds of set should still load and run, and it should still exit 0 when every set succeeds. The updated fixture test pins down the model: the menu moves on to exercise 2, and each set's answers stay with its own folder, all seen through a fixture-owned state rather than globals. I also want grep to find no remaining use of the old globals in this file.